The BSL programmer test fixture points the process-wide current loop and dialogs at its own objects by hand in SetUp and clears them, along with the timer pool, in TearDown. Other suites do the same thing in slightly different ways. I want one shared, scoped way for every fixture to own this state and always restore it. Table tests also need a clean way to start each row as a fresh test.

Today SetUp calls platform::SetCurrentLoop and platform::SetCurrentDialogs before it makes the temp directory. TearDown unregisters the sequencer, resets the timers, calls TimerSetup({}), restores the working directory, and then sets the dialogs and loop back to nullptr. Each suite repeats this pairing. A row-by-row table test that calls TearDown and SetUp itself has to keep that pairing in mind. I would rather tie the process-wide state to an object's lifetime. A testsupport::ScopedProcessWide member declared after loop and dialogs is constructed once they exist and destroyed before them. Its destructor, not TearDown, then clears the globals and probably empties the timer pool. How the helper's destructor behaves still needs a look.

NextCase then becomes TearDown followed by SetUp. The current loop and dialogs stay in place across rows, because the scope spans the whole test. The explicit TimerSetup({}) is gone from TearDown, so I should check whether rows can leave timers in the pool. The Flow and SearchFlow fixtures call Renew between rows, and this fixture has no equivalent. A test should pin down that after each row, and after the fixture ends, the loop, dialogs and timers are back to what a new test expects.